An event code's meaning is now split across places that can drift apart. Its value rules sit in one table, its handler sits in a hand-counted array of 42 member pointers, and its name lives elsewhere. Adding or reordering a code means touching all of them and hoping the counts still agree. There is also no single way for the layers above to set a control, such as the crossfader position, the master volume or the copy mode, and then learn that it changed so they can update what depends on it, like the tempo. Each event code should be described in one place, and setting a control should be something that can be done and observed.

Right now `ProcessEvent` rejects codes above `kLastEventCode`. It looks the rule up in `kEventRules.at(event.Code)` and dispatches through `kHandlers[event.Code]`, a fixed array of 42 pointers declared in the header with the size spelled out. The name of each code lives in yet another list. Nothing ties the order of `kHandlers` to the order of the rules except care. The two `nothing` entries show how easily a position gets filled in by hand.

I want one table of entries, each holding a name, an `EventRule` and a handler pointer. It is sized by `kEventCodeCount` and built by a static `makeEventTable()` in its own source file, so the header only declares it. That way the array length comes from the code count, and dispatch and validation read the same entry. The bound check becomes `event.Code >= kEvents.size()`. That is equivalent to the old check only if `kEventCodeCount` is `kLastEventCode + 1`, which I still need to confirm in the event rules header.

I considered keeping `kEventRules` and adding a parallel handler array sized by the same constant. That removes the magic 42 but still leaves two lists to keep in step, so I'd rather merge them. The private `Handler` alias goes away because the entry carries the pointer type itself. Because the table is built in a function rather than a braced initializer, I can probably assign entries by code name instead of by position.

Alongside this, a new `setControl` handler writes an entry of the control table. Its index comes from `event.Value2`. The general checks can't know whether a given control is slot-scoped, so `setControl` checks that itself: it returns if the entry has no `write`, or if the entry has `ControlScope::Slot` and the slot is invalid or not loaded. It still has to range-check the value against the entry. The rule for this code must bound `Value2` to the control table size, or the index could run past it.

After a write, the processor calls the new `m_controlChanged` callback, set through `setControlChangedHandler`, with the entry and the slot. `ControlEntry` is only forward-declared in the header to keep the include light. `GlobalState` gains the crossfade, master volume and copy mode fields these controls write.

Tests should check several things. Every code index maps to a non-null handler. Codes at or past the count are ignored. A slot-scoped `setControl` on an unloaded slot does nothing and does not call the callback. A successful set calls it exactly once with the right slot.